Finding the widest row of the content list gets slow on levels with many long rows. Almost all of the text is plain ASCII, yet every character goes one at a time through a width lookup that also checks whether that character has been measured yet. This work runs again whenever rows change or the font changes. I want the width estimate for each row to cost much less, mainly for ASCII-heavy content, while the result stays exactly the same. That covers the cut-off with an ellipsis, the replacement character for broken UTF-8, and re-measuring after a font change.

Right now `shownWidth` walks the UTF-8 row one character per loop pass. For each character, ASCII or not, it calls `characterWidth`. For code points below the size of `m_asciiWidths`, that function reads a slot that holds the width plus one, so that zero can mean "not measured". On a zero it asks `fontMetrics()` and stores the result. Everything else goes to the `m_otherWidths` hash. On a font change, `changeEvent` zeroes the array and clears the hash. Every ASCII byte therefore pays for a call, a bounds check and a lazy-fill branch, and ASCII is nearly all of the text.

The fix I want is to measure ASCII once, eagerly, in a new `measureCharacters()`. It fills `m_asciiWidths` with plain widths from one `QFontMetrics` and clears `m_otherWidths`. The constructor calls it before `measureAllRows()`, and `changeEvent` calls it in place of the fill-and-clear on `FontChange`. The plus-one encoding goes away. What remains of `characterWidth` only deals with non-ASCII, so I rename it `otherWidth`, and the header declaration and its comment change to match. Measuring the ASCII range up front is cheap compared with one pass over a large level. I keep the per-character sum rather than measuring whole strings with `horizontalAdvance`. The existing comment explains why: the estimate leaves out kerning on purpose, and the style measures the single winning row afterwards.

With the widths in hand, `shownWidth` can consume ASCII in runs. A run ends at the end of the row or where the shown-character budget (`MaxShownCharacters - characters`) runs out, whichever comes first. Inside a run I copy eight bytes into a `std::uint64_t` with `memcpy`. That avoids alignment and aliasing trouble, and the test against `0x8080808080808080` does not depend on byte order. If no high bit is set, I add the eight table entries. Otherwise I drop to a byte-by-byte loop that stops at the first non-ASCII byte. After the run, `characters` goes up by the number of bytes taken. If the run reached its end, the loop goes round again. Otherwise exactly one UTF-8 sequence is decoded as before, sent to `otherWidth`, and `characters` goes up by one. This needs `<cstdint>` and `<cstring>`.

The limit has to behave exactly as it does now. The check `characters == MaxShownCharacters` stays at the top of the loop, after the `i < row.size()` test. So a row that ends exactly at the limit gets no ellipsis, and a longer one gets the width of U+2026. The ellipsis is non-ASCII, so it now goes through `otherWidth`. Because the run is capped by the remaining budget, the ASCII path can never step past the limit. A multibyte sequence is only decoded when at least one character of budget is left. Lone continuation bytes and sequences cut off at the end of the row still map to U+FFFD.

Indexing `m_asciiWidths` directly by a byte below `0x80` assumes the array has at least 128 entries. The old code guarded this with `c < m_asciiWidths.size()`, so I need to check the declaration. I also need to check that nothing else relied on the zero-means-unmeasured convention.

A test should compare `shownWidth` against a naive per-character sum for several kinds of row. It should cover pure ASCII with lengths around multiples of eight, and ASCII with a multibyte character inside an eight-byte block. It should include rows exactly at, one under and one over `MaxShownCharacters`, and a multibyte character right at the limit. Truncated and stray UTF-8 bytes belong in it too. Finally, after a font change the widths must follow the new font.